When an aircraft's pushback reports never arrive and it simply turns up standing well behind its stand, we take a single such report as proof it was pushed back. One stray position is not enough evidence. It should take a second report, still and in the same place, before we decide it left that way. A 45 m offset should still not count. At the same time, the leaving-the-stand behaviour around this needs to be held in place by tests. That covers pulling out at a taxi's pace, the turn over a pushback leg, side-on reports, timing at the aircraft's own pace, and no light events for an object not yet created.

Today `lf_standsPushedBack` only checks that `l.pushback` has something in it. It then accepts the report if the end of that leg lies more than `kStandingScatterM` from `ac.standPos`, if the report is not moving at `kStillKt` or faster, and if the report is within `kStillSpreadM` of the leg's end. When the pushback's own reports are missing, the first report standing far behind the stand is enough to fill `l.pushback` and match at once. So one report decides the departure. A single outlier fix behind the gate would start a pushback that never happened.

The simplest guard is to also require `l.after`, the reports kept since the pushback leg ended, to be non-empty. The first report standing back then only builds the leg. A second report, standing within the spread of the same end, confirms it. I prefer this to adding a counter or a new threshold, because `l.after` already records what came after the leg and fits the idea of being "found" standing there. I will still check how `l.after` is filled on the paths that reach this function, so the ordinary case, where a real pushback leg ends and the aircraft then stands still, is not delayed in a way the existing tests would catch.

The test should pin this as a table. Two reports at 75 m behind the stand should depart on the second report, index 1, as a pushback, and the played stream should head to that point. Two reports at 45 m should not depart at all. In the same table I want the pull-out cases. Reports straight ahead at 6 kt out to 20 m should depart on the fourth report as a pull-out, with `motion.pullOut` set, the phase going to `taxi`, and the last stream point at 20 m due at tick 13900, as reported. The same track at 2 kt should not depart. Each row uses its own hexid and parks with `extrapolationCount` at 1, so the rows don't share state.

Several neighbouring behaviours deserve the same protection. A straight-back pushback keeps its heading when the nose is 8 degrees across the leg, but turns when it is 12 degrees across. I can loop over both on the existing aircraft by resetting it to `parked` with `departurePending` set. A report 75 degrees off straight back from the leg's end must neither extend the leg nor set `pushbackOver`. A later report 6 m further back, after a gap, should be timed at the aircraft's own 3 kt pace, 389 ticks after its last report, rather than when the report arrived.

The spawn test needs a check too. `parkAtSpawnStand` can queue client events, probably lights, before the object exists. I will clear `g_simCommandBuffers.clientEvents` first and assert that no queued event has an `objectId` of zero. That needs the sim link header in this test file.

Edge cases to keep in mind are these. A stale `l.after` left from an earlier leg could satisfy the new guard too early, so I will check that it is reset when the pushback restarts. Reports that are still but drifting within the spread should still count as standing. In the pull-out case, reaching `nextPosGround` at tick 12500, right after the last stand report, must not move the start.